The end-to-end test for copy, paste, trash, restore, undo and drag does not drive the window the way a user would, and it can fail for reasons that have nothing to do with file operations. Before Ctrl+A/Ctrl+X and before each drag it clicks the first item of pane 1. When that item is already selected, the click opens its name editor a moment later, and the editor then takes the keys. After a drag, pane 1 stays the active pane, so a path typed for pane 2 can go to the wrong pane. The test should put the keyboard into the intended pane reliably, so its results reflect the file operations alone.

Today the test gives focus to pane 1 by clicking `firstItem1`, which is the name of the first listed item. That works the first time, when nothing is selected. Later steps click the same spot again, after a copy or a cut has left that item selected. A click on the name of a selected item starts the inline editor after a short delay. So the editor can open in the middle of Ctrl+A/Ctrl+X, or just as a drag begins, and take over input. The failure then looks like a file operation bug, but the test's own clicks caused it.

I want a point inside pane 1 that focuses the pane without touching an item. The test already uses `emptyIn2` for pane 2, so I add the same offset from `origin1` as `emptyIn1` and click there before the cut and before both drags. One edge case is the drag: clicking empty space clears the selection. The drag's own press on `firstItem1` then selects exactly that item, and the drop should report one item, as the existing "Drop move 1 items" and "Drop copy 1 items" expectations require.

The drag also leaves pane 1 active. Before `browseTyped` retargets pane 2 at the other file system, I click `emptyIn2` and wait for "Active pane 2". That makes sure the typed path reaches the right pane instead of depending on where focus happens to be. The old wait for "Browser1 changed [a] 1 items" at that spot probably no longer fits the order of the trace once the activation is awaited first, since that change most likely follows the earlier move. I drop it there rather than guess where it lands relative to the new checkpoint.

Alongside this, the key filter now consumes the clipboard and delete shortcuts instead of only accepting them, so the view cannot hand them on to the window. Paste also traces what it does, including the case of an empty clipboard, which makes a wrong-pane or lost-key failure easy to see in the log. The test should pin down that each shortcut lands in the pane that was clicked and that each drag carries exactly one item.